The product list should render its items through the same item code that article lists use, so that links, pictures, summaries and Flash objects come out alike. Today that code is bound to article query rows and can only read them. Product rows need to feed it too, and a product's plain-text summary should link to the product the way product lists expect.

Today ArticleItem takes an ArticleRows and reads each column through its operator[] by ArticleColumn. The product list has its own rows, so it cannot reuse this item code. It would have to copy the link, picture and summary logic. I'd rather put a small abstract ListRow in front of ArticleRows, holding just the virtual column accessor with a protected non-virtual destructor, and have ArticleItem hold a ListRow&. Templating ArticleItem on the row type would also work, but it spreads the code into headers for only two callers. I also add linkedAutoSummary to ArticleItemSettings so the product list can ask for a plain-text body that links to the item. How the body code honours that flag still needs a look.

Product rendering needs two helpers that are private to the article file today, so I expose them here. The first is the Flash object markup, as flashObject. The second is the template extension. That one is subtle. The private extensionOf gives the whole path when it has no dot and wholeWithoutDot is set (as ArticleItem::link passes it), but product pages should probably get "html" instead. So pageExtension gives "html", and ArticleItem::link keeps the whole-path behaviour itself. Tests should pin both behaviours on a dotless path, plus the Flash markup with and without a size.